The display set-up tests, and the test-run, reaction and reading-text tests beside them, have become heavy to read. Comments run to several lines to say one thing. Small helpers re-implement what the standard library already offers or are used only once. Some tests carry more objects and assertions than their point needs. I want these tests trimmed so each one states its point briefly and checks what its name promises, while still covering the same behaviour: refused set-ups, rate fallback with its hint, stimulus placement. That way they stay easy to maintain as the engine changes.

The display set-up test file opens with a two-line comment, and its `Einrichten` helper has another two-line comment. Each can shrink to one line without losing anything: the helper asks for 1024 x 768 at `frequenz`, with `letzte` as the last rate set, and returns the rates the display tried. I'll tighten the comments the same way in the sibling test files, keeping the facts and dropping the narration.

The file also has its own `EndetMit` helper, used only to check that `m_strHinweis` ends with "1024 [Pxl] x 768, 8 [Bit], 60 [Hz]\n". `std::string::ends_with` says the same thing directly, so the helper goes. That member is C++20, so I still need to confirm the test target builds at that standard before relying on it. In the test-run file, `Folge` serves a single lambda in `Linientest.Reihenfolge`, so I'll inline its loop there. `kNichts` looks unused and can go, but I'll check that no other test in that file still refers to it.

`FehlendesArgumentLaesstDieAnzeigeInRuhe` builds a second `CPraesentation r` only to try two more bad argument sets. Those are a missing main window with a test, and a training together with a test. One object is enough. Every `Einrichten` call there is expected to return 13, and so is `LaufVorbereiten` afterwards, so repeating the calls on `p` tests the same refusals. It also shows that a refused set-up leaves nothing behind that would make a later call succeed. The final check that `IstModusGesetzt` stays false still covers all three attempts.

I'll stop pinning the exact "Direct Draw konnte nicht initialisiert werden." text in that test. The test's name is about the display being left alone, and the return codes plus the untouched mode say that. Matching the wording would break on any rephrasing without telling us more. In the reading-text test, the assertions on `m_Rechtecke1`, `m_nAufgabe` and the `Speichern` snapshot go beyond the test's name. I'll keep only the placement rectangle there.

The one test that needs real rework is `HalbierungsmarkeBleibtAmLinienende`. It fills internal fields of `CPraesentation` by hand, which couples it to those internals. I'd rather prepare a real line test through `CLaufUmfeld` and `TestVorbereiten`, then press the key about 2000 times with `TestAuswerten`. Since the geometry then comes from the prepared run, the test can no longer hard-code rectangles. It should check that:
- the mark's centre sits at the line's left end, within one pixel;
- the mark's width and height match what they were before it moved;
- the mark's top lies above the line's top, so it stays visible across the line.